When the command palette is already open, asking for it again wipes out what the user is typing. This happens when they click an empty part of its card or when its open message arrives from elsewhere. Only the first opening should select the previous query so that typing replaces it. A repeated request should leave the field and its text alone, keep keyboard focus in the input, and let typing carry on.

Right now the palette's open request probably does the same thing whether or not the palette is already up. That is, it selects the field's contents (or refocuses in a way that selects them), so the next keystroke replaces what was typed. The card likely sends the open-palette message when clicked on its empty area, which routes a click through the same path as Ctrl+K. The fix I want is to make the select-the-last-query step conditional on the palette moving from closed to open. When the model already has palette_open set, the request should only make sure focus sits on palette_input, without touching the selection. I'd rather gate it in the handler than stop the card from sending the message, because the message can come from other places too, and both routes then behave the same. I still need to check how the handler applies selection and whether refocusing the field alone resets it.

The test should cover both triggers as table rows: the direct OpenPalette message, and a click a few pixels inside the top-left of the palette_card bounds, away from the input. Each row opens with Ctrl+K, types "don", asks again, and then confirms three things. The palette is still open, focus is still palette_input, and typing "ut" yields "donut" in the palette text cell. That last check catches both a lost selection and a lost focus.